The demo package test pulls in the SWF reader test helper only to re-parse three programs that it already compares byte for byte against generated output. I want it to check only what the package holds, so it no longer depends on the reader's test code.

Today the test reads the one form and compares its programs. It checks that `main` equals `expectedMain`, that `preview` equals `MakeDemoSwf(kDemoPreview)` and that `settings` equals `MakeDemoSwf(kDemoSettings)`. It then loops over all three, calls `ReadSwf` and expects a value, printing the error if there is none. That loop is the only reason for the `demo/SwfReader_test.h` include. It also tests something other than the package: once the bytes are pinned to what the generator makes, whether they parse is a property of the generator. That check belongs beside the demo SWF code, probably in tests that already exist there, which I still need to confirm. I could keep the loop, but then this test would keep a second test suite's helper as a dependency, which is the thing I want to remove.

So I drop the loop and the include, and I keep the three equality checks as the core of the test. I need to check that nothing else in the file uses `ReadSwf`. I also need to check that whatever builds `expectedMain` has its validity covered elsewhere, since `main` is not compared to `MakeDemoSwf` directly. The helpers from `RecordBytes_test.h` stay in use. What the test should pin down is that there is exactly one form and that its three programs match the generated ones byte for byte.